Pak directory parsing should handle an archive with no entries, or a directory shorter than one entry, by reporting zero entries and leaving the file list untouched. The per-entry loop should also be tidier and easier to read, with no change in the results for normal archives.

Today `Parse_Pak_Entries` sets `pak.entries` to `directory.size() / EntrySize` and always calls `pak.files.reserve`. Each loop pass then calls `directory.constData()` again to find the entry's start. With zero entries the loop never runs, so nothing breaks. Still, the empty case is only implied, and fetching the base pointer on every pass adds noise to code that is mostly offset arithmetic. I will keep `pak.entries` assigned first so callers still see 0, then return early when it is zero. That skips the pointless reserve and states plainly that an empty or sub-entry-sized directory gives no files. I will also take `constData()` once into a const pointer before the loop and index from it. The per-entry offset math, the little-endian reads at `NameSize` and 60, and the lowercased name all stay the same.

Tests should pin down four cases. An empty directory gives `entries == 0` and no added files. A directory shorter than `EntrySize` behaves the same way. Trailing partial bytes are ignored. A multi-entry directory parses to the same names, offsets and sizes as before.